The check that the A1, W, V2 and V3 readout windows show the wanted texts is private to the TestBench test, and one test repeats the same coordinates by hand. Other tests need that same check from the shared helper, with a single copy of the positions.

Right now TestBench has a private readoutsDiffer that holds the four readout points in a local array. For each point it calls textDiffers on a box from 140 and 20 units before the point to 540 and 180 units after it, white background, size 12, blue text. laterVisitsShowTheKeptImage skips that helper and writes the same four points and box out again in a loop. So the positions live in two places, and no other test can reach the check. The shared helper class already owns textDiffers, so I'll move readoutsDiffer there as a public method. It needs the orvel:: prefix for White and Blue. The points become a static constexpr ReadoutPoints table, so any future reference has one source.

Then TestBench's declaration and definition go away, and laterVisitsShowTheKeptImage calls readoutsDiffer with four "0.00" strings and one QVERIFY2. It now reports every mismatch at once instead of stopping at the first. If a caller passes fewer than four texts, readouts.value(i) gives an empty string for the rest, as it does now. The tests using readoutsDiffer should pass unchanged. That shows the helper still looks at the same boxes and uses the same colours.